The results page draws one mark per distinct ability estimate in its theta figure. With a million examinees this makes a page of hundreds of megabytes. The page should stay a reasonable size for very large runs, and still show consistency and accuracy across ability.

Right now thetaFigureSvg takes abilityPoints(r), one point per distinct estimate with its consistency, accuracy and unit count, and draws a mark for each. With node weights the count is the quadrature nodes, so it is small. With per-examinee estimates it grows with the data, and that is where the page blows up. I'll cap it. Past 1000 distinct estimates, and only when there are no nodes, I fold the points into bins of width 0.05, each centred on a multiple of the width. Each bin gets the unit-weighted means of consistency and accuracy. A fixed width keeps the axis meaning plain, where sampling points or using quantile bins would not. Because the distinct points come in ability order, I can bin them in a single pass by comparing the rounded index. The figure description has to change so the page says the marks are bins, not estimates.

The test writes 1076 evenly spread thetas from -3 to 3, which is over the cap and spans about 121 bins. It checks that the page mentions "ability bins of width 0.05" and stays under 400000 bytes.